The daily-lists tests have two helpers that each build the dialog, choose a tab, set the guest-list, bed-list and payment dates, press a button and read back the file the desk opens. One presses Preview and wraps the bytes in a PDF reader. The other presses Excel and unzips the bytes. Apart from that they are nearly identical, so any change to how the dialog is prepared has to be made twice and can drift. The sheet helper also never chooses a language. Both should drive the dialog the same way, from one place, and differ only in the button pressed and how the result is read.

Right now `fetchedPdf` creates a `DlgDailyLists`, sets the tab, does some setup with `languageIndex` (probably selecting the output language), sets the four date edits from `day`, resets `m_desk` to a fresh `clRecordingDesk`, and clicks `pushButtonPreview`. It then opens `m_desk.opened.value(0)` and builds a `clPdfReader` from its contents, or from an empty array if the file won't open. `fetchedSheet` repeats the tab and date setup and the desk reset word for word, clicks `pushButtonExcel` instead, and passes the bytes through `unzippedText`. It skips the language step entirely, so the sheet is produced in whatever language the dialog starts with.

I'll move the shared body into one private helper that takes the tab, language index, day and the object name of the button to click, and returns the raw bytes of the opened file, or an empty array if it can't be opened. `fetchedPdf` then just wraps that result in `clPdfReader` with `"pushButtonPreview"`. `fetchedSheet` keeps its current signature, so its callers don't change, and calls the helper with `"pushButtonExcel"` and a fixed language index of 1, then unzips. I need to check that index 1 is the language the spreadsheet assertions expect. Otherwise the sheet tests would start failing only because the sheet now comes out in a different language. Taking the button as a name fits how `child<>` already looks widgets up, and it avoids a flag or a second near-copy.

One edge case changes. Before, when the file couldn't be opened, `fetchedSheet` returned an empty array without calling `unzippedText`. Now `unzippedText` gets an empty array. I need to check that it handles empty input by returning empty, not asserting or crashing, so that a missing export still shows up as an ordinary failed comparison. The desk is still reset before each click, so a previous test's opened file can't leak in.

Nothing outside the test file needs to change for this. The reader's own rule detection is getting the same kind of consolidation elsewhere, but that is independent. No new test is needed. What matters is that every existing PDF and spreadsheet test in this suite passes unchanged, which shows that both exports are still produced through the shared path and that choosing the language for the sheet didn't change what the sheet tests compare.